When the application exits, the trace log does not end with the program-end block: the pages are unloaded only after that block is written, so their "Unloaded" entries come after it. The log should close with the program-end block, so that a reader can trust it as the last word of a session.

Today frm0_Tolmar::MDIForm_Unload runs its shutdown steps in order. It unloads the current worksheet, closes the datafile, and then writes the program-end trace via core::TraceProgramEnd. The tab pages and the start page are torn down later, probably as the MDI form itself is destroyed, and each page logs an "Unloaded" line on the way out. Those lines then follow "Program End" in the log. The fix is to call unloadTabs() and unloadStartPage() explicitly, after the worksheet and datafile steps and before the program-end trace. I still need to check that both calls are idempotent, so that a later teardown does not unload or log twice. I also need to decide whether they belong inside RunGuarded like their neighbours; the plan calls them directly.

The exit test in ShellTest should read Tolmar.LOG from core::LogFolder() after the exit. It should assert that the last "Unloaded" lies before the last "Program End". Using lastIndexOf on both makes the check work even if the log holds earlier sessions.